After start-up the main panel is only half set up. It is not docked in its saved place, clicking it can take focus from other programs, the desktop preview never starts, right-clicking its preview box opens no menu, and the global shortcuts Ctrl+Alt+End (exit) and Ctrl+Alt+F10 (play/pause) do nothing. Start-up should finish all of this. If another program already holds one of those shortcuts, start-up should simply carry on without it.

Right now `onMainWindowCreated` creates the popup window, starts the wallpaper, sets the volume slider from `app().volumeSliderPosition`, and then calls a local `showMainWindowIfWanted`. That helper shows the panel with `SW_SHOWNOACTIVATE` and pushes it to `HWND_BOTTOM`, but only when `mainWindowShownAtStartup()` allows it. Nothing makes the window non-activating, nothing places it at the docked position kept in `savedLeft`/`savedTop`, and no window procedure is installed, so the preview box's event 5 has nothing to open a menu with. I move the show helper out of this file's anonymous namespace and into the placement code, probably declared in `MainWindowPlacement.h` next to the docking and non-activating helpers. The rule that only the exact text "0" shows the panel must stay the same.

Order matters here. The window has to be non-activating before the popup is created. It has to be docked before `startDesktopPreview` gets it together with the `Progman` handle, since the preview probably depends on where the window sits. The proc goes in before the hotkeys are registered, because `WM_HOTKEY` probably reaches `onHotkey` through it. `registerHotkey` failing must not abort start-up, so I ignore its result. Tests should check that the panel ends up docked, that a right-click on the preview box opens exactly one menu, and that start-up still completes when a combination is already taken.